Two-colour PCX files that leave the header palette empty currently load as an all-black picture, because both palette entries are black. Such files are common. They should load as black and white, so that the picture is visible.

Right now ReadPcx passes h.Palette unchanged to ConvertLine for every kind, including TPcxKind::Mono. A mono file whose header palette is all zeros maps bit 0 and bit 1 to the same black, so the picture vanishes. I plan to copy the header palette into a local array before the scanline loop. When the kind is Mono and entries 0 and 1 are equal, I overwrite them with black and white, and ConvertLine gets the local copy. I am not adding a special case inside ConvertLine, because it also serves the other kinds. I am also not limiting the check to an all-zero palette. Two equal entries can never show a two-colour picture, so treating any equal pair as "no palette" is the more useful reading. A mono file with two real, distinct colours keeps them as they are.

The test builds a one-plane, one-bit header with a zeroed palette (the Fields arguments 1, 1, 2, 1, 2 presumably give a two-pixel-wide mono picture). It encodes a line whose first pixel bit is 0 and second is 1, then checks that pixel 0 is black and pixel 1 is white. Separately, kHeaderSize in that other file appears to be unused and is going away. I should check that nothing else still refers to it.